When a ribbon page is made narrower a step at a time, each toolbar first stacks its buttons into a column of three and only later collapses to its compact button. If you then open such a toolbar's drop-down, it is only as tall as one button plus the caption. The rest of the column is cut off, and the caption sits over the buttons. The drop-down should be as tall as the toolbar was before it compacted, so that every button and the caption below them show whole. A test should guard this.

The existing test TheCompactWindowHoldsEveryButtonAndTheCaption loops over page widths. At each width it forces the toolbar compact, clicks its compact button at a third of its height and pumps pending messages. It then checks that the compact window is visible. Inside the clone, every control must be visible, start at or right of zero, and end within the clone's width and height. The caption rect must be non-empty, start at or below the lowest button, and end inside the clone. The window's client area must cover the clone. Finally it hides the window. All of that lives inline in the loop body.

The new case arrives at the compact state a different way. The page is not forced compact at a chosen width. Instead it passes through 606, 286, 186 and 136, so each toolbar first shrinks to columns of three and then compacts. The drop-down probably takes its height from some single-row notion of the toolbar rather than from the height the toolbar actually had. So the clone ends up one button tall, the lower buttons fall outside it, and the caption lands over them. The layout fix itself belongs in the toolbar code, and I still need to look at how the clone's size is chosen when compacting from a shrunk state. Here I want the test that pins the behaviour down.

The checks the new case needs are exactly the ones the existing loop body already makes. I lift that body into a fixture method, ExpectTheCompactWindowHoldsAll, taking the toolbar, and the old test becomes a call to it after ChangeCompact. Copying the block a second time would let the two copies drift. A helper keeps one definition of "the drop-down holds everything". The ASSERTs inside the helper only return from the helper, not from the test. That is acceptable, because each call is under a SCOPED_TRACE and a failure is still reported.

For the new test I add six toolbars of three buttons each, with captions Clipboard, Font, Paragraph, Styles, Editing and Insert. This gives enough content that the intermediate widths force column stacking before compacting. Then I step the width down. Every bar must end up compact. Some bars may sit to the right of the page's width and be scrolled out of reach. Clicking those would test scrolling rather than the drop-down, so I skip any bar whose right edge exceeds Page(0)->Width(). To keep that skip from hollowing out the test, I require that at least two bars were actually opened.

Beyond the shared checks, the new test asserts that the clone's height equals the toolbar's height. That is the specific claim: the drop-down is as high as the toolbar was. The shared checks alone would pass if the clone were made tall enough in some other way. The equality ties it to the shrunk layout.

I trace each bar by name through StringToUtf8(tb->Name()), so a failure says which toolbar was cut off. The helper hides the window and pumps after each bar, so one open drop-down cannot disturb the next click. The old test's behaviour should stay the same: it now calls the helper once per width after forcing compact, as before.